Module listings are only read ahead once pass 1 starts, so the listing often still waits for them. Start that reading earlier, while the second core is mostly idle. Background helper threads must also not compete with the link's own thread for CPU.

Today run_link builds the FilePrefetch for module listings just before relocate_all_records. Its reading thread therefore starts only when pass 1 is running and the link's thread is busiest, and it competes with that thread for the CPU. I want to create the prefetch right after scan_input_files, where the second core has little else to do. The catch is that once pass 1 starts, this reader should give way to the link's thread. I give FilePrefetch a fourth constructor parameter, below_link_priority, which defaults to false so other callers behave as before. It is stored next to prepare_, and run() checks it first and calls a helper (run_below_link_priority) that lowers the priority of the calling thread. EarlyReports::make_texts calls the same helper.

Lowering the whole process, for example with nice, would slow the link's thread by the same amount. So only the calling thread may be lowered. Because the prefetch now starts earlier, I pass an empty list when diag already has errors. A Linux test should check through getpriority that the helper thread's nice value goes up while the caller's stays where it was. The test should skip if the suite already runs near the lowest priority.